Today a list document's settings (title, web output, print, backup, photo sizes, input checks, sort keys) are plain public members that any code, including tests and the list-file reader, writes directly. Nothing stands between a caller and the stored values, so the document cannot see or control when its settings change. I want every setting read and changed through one place the document owns, with each kind of setting replaced as a whole value. The web-page tests, web-creator tests, list-file tests and the list-file reader should all work that way, and behave exactly as before.

Right now the web page tests set up their case by writing straight into the document: `list.doc->web.webFolder = out`, `list.doc->web.listName = "items"`, and later `web.rowCount`, `web.fullName`, `web.outputMode` and the `sortEntries` options, all assigned in place. The list-file reader does the same with `WebOutputSettings& web = m_doc.web` and fills fields through that reference. Because the fields are open, nothing in the document can react to a change, check it, or keep related values together. That is the need: the settings should have one owner that every write goes through.

The form I am choosing is copy, change, store. A caller takes a copy with `Settings().Web()`, edits the fields it cares about, and hands the whole struct back with `SetWeb`. Simply returning a mutable reference from an accessor would be the obvious shortcut, since the reader already holds a reference, but it would leave the same hole: anyone holding the reference could change values behind the document's back. Whole-value setters keep every change passing through a single call. The web folder gets its own `SetWebFolder`, and the title, photo folder name, sort keys and backup have their own setters too; I suspect the folder may need handling of its own, though I should check that rather than assume.

In the tests this has one pitfall. When a test changes `rowCount` a second time after earlier edits, it must fetch a fresh copy from `Web()` before editing, or it would write back a stale struct. So the second change in the list-pages test, the second change in the made-ahead pages test, and the `fullName`/`outputMode` change in the CGI data test each start again from `Settings().Web()`. Otherwise the tests keep their expectations: three pages for 25 rows at 10 per page, `full2.htm` beside them, the free-page set stopping at the first failure, and no `full_data.cgi` for a free-mode list.

The reader needs more care. Each line in the output section now copies the web settings, changes one field, and stores them back, which is fine for single lines. The sort entries, though, come as many lines of one entry each (the comment speaks of 128), and copying the whole struct for each of them is wasteful, so `Key::SortEntry` and `OlderKey::SortEntry` are handled before the copy and return early. Their cases in the switch then do nothing. `ReadWebSortEntry` presumably then has to store its entry through the settings itself; I need to check that it no longer writes into the old public field. The older format's `Message` case appends to `web.message`; that still works because the copy starts from the stored value.

Beyond this file, the web-creator tests, the list-file round-trip test and `FillList` move to the same calls for title, photo folder, sort keys, input checks, backup, photo sizes, web and print. Any other code in the project that still touches `doc->web`, `doc->print` and the like has to move as well, and I should search for those uses.

The tests should pin that nothing changes in behaviour: awkward texts still survive a write and re-read through the new getters, a refused web run still leaves `listName` as "goods" and the folder unchanged, loading the creator form does not mark the document modified, and sorted rows still store the right sort entry columns, with the entries past the rows naming column -1.